A POP3 sign-in refused at the SASL AUTH step is reported as a wrong-credentials refusal even when the server signals a passing condition such as "[IN-USE]", "[LOGIN-DELAY]" or "[SYS/TEMP]". Only true credential refusals should count as a refused login. The header documentation should also describe AUTH alongside USER and PASS.

Right now handleAuth sets m_failure to Failure::LoginRefused whenever m_sasl->refusalText() is non-empty, whatever response code the server's "-ERR" carries. USER and PASS are probably already sorted by response code, so an AUTH "-ERR [IN-USE]" is the one case that gets called a bad password instead of a transient failure. I'll classify the reply with the existing refusalOf helper, giving it at most the first 512 bytes of Reply. LoginRefused is then set only when the kind is Refusal::Credentials. Reusing that helper keeps AUTH in line with the other commands rather than adding a second code check just for SASL. I still need to confirm where non-credential refusals end up, ideally Transient.

The header comments in the session class mention only PASS for loggedIn() and only USER and PASS for the failure rules, so I'm adding AUTH to each. Tests should cover five cases. An AUTH "-ERR" with no code, or with "[AUTH]", gives LoginRefused. "[IN-USE]" and "[SYS/TEMP]" should not. A very long reply must still be classified without trouble.